The tracker-link tests leave gaps and carry a fragile check. Nothing covers a write that ends short partway through an exchange. Nothing covers the GPS simulation's start, its failing ticks, or a start with no port selected. Nothing covers the limit on how many bytes the handshake may drop before its answer. The streaming-device test uses a fixed 2500 ms ceiling that is not tied to the link's own reply wait. The "no access to the device" test passes its result back through a pipe in an awkward way. I want these behaviours pinned down so that regressions in link state and recovery after failures show up.

The permission test forks a child, which drops to nobody when running as root and then calls Connect. The child packs "up or not" and the first message into one string, writes it to a pipe, and the parent parses it. The group name is looked up only after the child has finished. This works, but the report format is ad hoc. A child that fails early leaves the parent with an empty read and a vague status. I would rather compute the expected message up front from the device's owning group and let the child compare the whole message vector itself, so that a second, unexpected message also counts as a failure. The child then exits 0 or 1 and prints what it was shown to stderr when it fails. The parent only checks WIFEXITED and the exit code. I also make the devices directory traversable in every case, not only under root, and skip the test only when root has no nobody to drop to.

The streaming-device bound of 2500 ms is a number with no source. The comment says each wait is "well under 3 s", yet the test makes two waits, Connect and SendCommand. The honest bound is twice the link's maximum reply wait plus one read time-out each, so I write it as 2 * (TrackerLink::kMaxReplyWait + 1s). That ties the test to the constant instead of to a guess, and it still fails if a wait runs on with the stream.

The silent-handshake test only showed that the first command after it goes out without a new "!*". Folding the tones and the squelch begin and end into it, and expecting "!*HLA*" over 6 bytes, shows that the whole run of commands needs no further handshake. That makes the separate tones-and-squelch test redundant, so I drop it.

The virtual tracker cannot hold the line, so the short-write cases need a test fixture that plays the far end of a pseudo-terminal directly through the PtyPeer. It needs a helper thread that waits for a set number of bytes and then answers, because only an answer that arrives after a command byte counts as its echo. Several cases follow from this:
- The drop limit: 1023 bytes of junk before "!" must connect, and 1024 must not.
- The write exchange: after the tracker receives "!U", I hold the line before sending the echo so the start byte cannot leave. WriteSettings must return ExchangeFailed, and the link must stay up. The next low tone must reach the far end as just "L", with no handshake and nothing left over from the exchange. A shorter write time-out keeps the held byte from stalling the test.

For the GPS simulation I first pin down the port setup the simulation relies on: no overlapped mode, and timeouts of 0, 0, 1000 for reads and 0, 1000 for writes. Starting from Up hands the port over: portOpen goes false while the port stays open, and gpsTimer equals the owner's timer reply. With the line held, one tick must show "Error in GPS simulation" twice, once per sentence. It must stop the timer and clear gpsTimer, and it must hand the port back with portOpen true. After the line is released, a high tone must arrive as "!H" on that same port.

The last edge case is a start with port number 0. It has to throw CSerialException and leave the port closed and gpsTimer at 0, and only the first start may ever have started a timer. Whether the peer's hold and release calls exist yet, and whether the fixture's owner records started and stopped timers, still needs a look before I rely on them.